The code has two JSON string writers, one producing UTF-16 text and one producing UTF-8 bytes. Each carries its own copy of the escaping rules for backslashes, quotes and control characters, including the rule that a CR LF pair becomes a single \n. Every fix has to be made twice, and the two outputs can quietly start to disagree. I want a single definition of how these characters are escaped, shared by both writers. The output must stay byte-for-byte what it is today, so the rules cannot drift apart later.

Right now `WriteJson` walks a `QStringView` and writes `QChar`s. For anything that needs escaping it writes a backslash and then switches on the code. Backslash and quote are written back as they are. CR writes `n` and steps `i` over a following LF. LF, tab, backspace and form feed get their short letters. Everything else becomes `\u00` plus two hex digits from a local `hex` table. `WriteJsonUtf8` has the same switch again with `char` output and its own copy of `hex`. It is shaped a little differently: printable ASCII from 0x20 up to 0x7F goes first and gets a backslash prefix for `\` and `"`, control characters below 0x20 go through the switch, and everything at 0x80 and above falls through to the multi-byte and surrogate handling.

The cause is plain duplication. The escape table is small, but it has a subtle part: the CR LF collapse changes the loop index. Two hand-kept copies of that are exactly where a future fix lands in one writer and not the other.

I want one helper, templated on the output character type, that writes the backslash and the escape letter or `\u00XX` form. It takes the index by reference so it can skip the LF of a CR LF pair, and it returns the advanced output pointer. Inside it, `if constexpr` on `std::is_same_v<Char, QChar>` picks between building a `QChar` and narrowing to `char`. That needs `<type_traits>`. I could instead write the UTF-8 output by converting the UTF-16 result, or pass a per-character callback, but either adds a pass or an indirect call on a hot path. The template keeps both writers as tight loops and puts the table in one place.

`WriteJsonUtf8` has to route backslash and quote through the helper too, not only control characters. So its test becomes `c < 0x20 || c == '\\' || c == '"'` first, then a plain single byte for anything below 0x80, then the existing multi-byte path. That gives the same bytes as before. `WriteJson` just replaces its switch with the call. Its earlier branch for characters that pass through unescaped stays as it is.

Some edge cases need care. A CR as the last character has no next element, so the `i + 1 < text.size()` bound must hold. A lone CR still becomes `\n`. The hex digits come from `code >> 4` and `code & 0xF`, which are in range because only codes below 0x20 reach the default case. Both callers guarantee that: the UTF-8 side checks it explicitly, and the QChar side routes only escape-worthy characters there, which I should confirm against its earlier branch. Narrowing a `char16_t` to `char` is fine because every character the helper writes is ASCII. `JsonLength` and `JsonUtf8Length` size the buffers from their own counting. Since the output is meant to be unchanged they should not need edits, but I should check that each still counts a CR LF pair as two output characters and a `\u00XX` escape as six.

A test should run the same inputs through both writers and compare the results, after decoding the UTF-8 side. Each named control character should produce its short escape. 0x01 and 0x1F should produce `\u0001` and `\u001f`. Backslash and quote should be escaped. CR LF should collapse to one `\n`, and lone CR, lone LF and a trailing CR should each become one `\n` as well. Plain ASCII and non-ASCII text should pass through untouched. The test should also assert that the returned pointer minus the buffer start equals the matching length function, so a mismatch in sizing shows up as a failure rather than as memory corruption.